A tile's value file or raster is written through whatever already has its name. If that name is a link, the file the link points to gets overwritten; if it is a FIFO, the write goes into the pipe. Working files should always be created as new files of their own. A folder of that name should still stop the tile with a file error and be left in place.

Today `TileRun.OnlyAPlainFileOfATileFilesNameIsRemoved` makes the link behaviour a rule. It first checks that a folder of the value file's or raster's name, empty or not, stops the tile and stays. Then it points a symlink named like the raster at "kept", converts, and expects the link to survive and "kept" to hold 12 floats. Because of that link, the whole test is skipped on Windows, where symlinks need a privilege. Once links and FIFOs at those names are replaced rather than written through, this second half is wrong. The check for that new rule belongs with the whole-run tests, in `GmlRun.WorkingFilesAreCreatedAnewNeverThroughALink`, not in this tile test.

So I narrow this test to folders and rename it `AFolderOfATileFilesNameStopsTheTileAndStays`. Its comment will point to the run test for the link and FIFO case. Without the symlink, the Windows skip has no reason to exist, so the folder check will run on every platform. The folder loop stays as it is: it tries both names, runs with an empty and a non-empty folder, expects a file error, and expects the folder to still be there afterwards. The production change that stops writes from following a link or feeding a FIFO is still to be made; this test only has to stop asserting the old behaviour.